The plot container has no single place to get what every new plot needs (log, data-file interface, UI services, drawing primitives, server object lists and a streaming client), and the context still leaves the streaming client as an unfilled slot in its ordering. Plots should receive the context's own objects so that they share its state. A plot that asks for a stream before any server connection exists should be counted as waiting, not break.

Today TessavueContext builds the UI reference, the log, plotOpenGl, fileIO, the colour table and serverObjects. Slot 10, the streaming client, is only a comment. Nothing bundles these objects for a plot. ServerObjectLists sits under shell, but plot-side code and test fakes now need it too, so I move it to platform and update the include in this test. I add a real KorStreva::StrevaClient member and, right after it, a StrevaStreamingClient that wraps it as the plots' view. Declaration order matters because the wrapper is built from strevaClient. GetPlotServices then returns a PlotServices made of references to the context's members, not copies. That way every plot and the shell see the same log, the same lists and the same stream counts.

The test checks identity by address for each of the six references, including that ui is the UiServices that was passed in. It also checks the no-connection case. OpenStream on L"SE1" returns false but still counts the user. The first CloseStream returns true, and a second CloseStream returns false, because nothing is left to release.